The shared skin helpers have a few weak spots. The picture cache is a private, unbounded table that never lets anything go. When an SVG is missing or unreadable, nothing is reported and a blank image is handed back silently. Meanwhile, several windows (the stock chart, the main window and the decoder) each carry their own copy of a label-making routine, each with slightly different parameters, and some copy-paste the same three lines to make a widget opaque. I want pictures cached in a bounded, shared way with missing files reported, and one common way to build labels and opaque widgets.

Right now `art` keeps a function-local static QHash keyed by name, logical size and device pixel ratio. It renders through QSvgRenderer without checking whether the file loaded. A bad path gives a transparent pixmap with no warning. The hash also grows without limit and sits outside Qt's own pixmap caching. I'd rather use QPixmapCache with a namespaced key prefix, so its entries can't collide with anything else using the global cache. I'll raise the limit to 32 MB, sized so every picture the program uses fits at a display scale of 2. I'll only ever raise it, never lower it, in case something else has already set a larger limit. I'll check `isValid()` before painting and emit a qWarning with the resolved path otherwise. The failed result still gets cached as a transparent pixmap, so the warning appears once and repaints don't keep hitting the disk. One edge case: QPixmapCache can evict entries, so a missing picture might warn again after eviction. That's acceptable.

For labels, the three local `makeLabel` helpers differ in argument order and defaults. One hardcodes top-left alignment, one defaults to centred, and one takes an `opaque` flag. A single `Skin::makeLabel` taking an explicit alignment and an optional font pointer covers all of them. A null pointer keeps the inherited font, which is what Label8 in the stock chart wants. Opacity becomes a separate `Skin::setOpaque`, reused by the stock chart's radio buttons and by the decoder's right-column labels. I prefer that over a bool parameter, since a bare `false` at each call site reads poorly.

Each call site then has to pass alignment explicitly, e.g. top-left in the stock chart. The header needs the new declarations, and skinstyle.cpp must include QLabel. I still need to check that every main-window label keeps its old centred default. Tests should pin down the following:
- two `art` calls with the same arguments return the same cached pixmap;
- a missing name yields a transparent pixmap of the requested size and device pixel ratio;
- `makeLabel` applies object name, geometry, alignment and font correctly, including the null-font case.